Tests that run a program on their own X server now and then fail because the program cannot open the display. The server resets whenever its last client leaves, and it drops a connection still being set up. Each row's display should stay usable for the whole run.

OwnDisplay starts Xvfb through sh with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then waits up to 20000 ms for a newline in its output or for the server to exit. Xvfb's default is to reset once its last client disconnects. Every look at a window here is a client that connects and leaves, so between looks the client count drops to zero and the server resets. A program that connects during that reset loses its half-made connection and cannot open the display, so the test fails for reasons unrelated to the code under test.

Adding -noreset to the command line stops this. I prefer it to keeping a dummy client connected just to hold the count above zero, or to retrying the program's startup, because it removes the cause with a single flag. I split the string so the line stays short, and I extend the class comment to say why the flag is there. A test should launch programs back to back with window looks in between and check that each one opens the display.